Counting the fields a child's premise names still re-reads the premise text on every pass. It splits the text on "&&" and looks each name up in the tree, even when the premise was already prepared and its fields resolved against the declared fields. The counting should reuse the prepared premise, as evaluation already does. It must still give the same fields, in the same order, as reading the text, including after the tree has been reshaped.

Today CountPremiseReferences finds the tree root, walks the "&&" segments of child.premise, takes each term's name with PremiseTermName, and resolves it with FindField. EvaluatePremise with a spec and premiseIndex already uses the PreparedPremise, but only when the root is spec.root and declaredFields is non-empty. PreparedPremise keeps per-term data split by its own joiner, which can be "||", so those terms don't match the "&&" segmentation that reference counting needs. I'll record a separate ordered list of resolved indices during PreparePremise, built with the same ForEachSegment/PremiseTermName loop and passed through resolve. Names that resolve to kNoSuchField are kept in the list and skipped when visited.

A new ForEachNamedField in the header should use that list under the same conditions as EvaluatePremise. Otherwise it falls back to the text walk. Then CountPremiseReferences only keeps its INT_MAX guard. Tests should show that prepared and unprepared runs give equal results. They should also cover a "||" staying inside its term, repeated names being visited twice, and unknown or empty names being dropped. After AddField reshapes the tree and empties declaredFields, the lookup should be by name and find the new field.